When no movie is loaded, the navigate panel still lights the Loop button whenever looping is on. Play, Pause and Stop all go dark in that state. Loop should go dark too, but clicking it must still turn the loop setting on and off, so it applies to the next movie.

Today Refresh sets the kLoop check from m_transport->IsLoop() alone. The kPlay, kPause and kStop checks are all gated on movie. So with no movie the panel shows a lit Loop and nothing else. Gating kLoop on movie the same way turns its light off. That breaks the command handler, though, because it sets the loop with SetLoop(button.GetCheck()). With no movie the check no longer reflects the setting, so toggling from the button state would act on a light that is forced off. I'll have kLoop flip the transport's own state, SetLoop(!IsLoop()), so the setting lives in the transport and survives unloading. I'm keeping the light and the setting separate, rather than special-casing the click when there's no movie. Whether the loop key path needs anything extra still needs a look. kRecord has the same button-driven pattern, but it isn't part of this.

For the test, I'll extend the existing play/pause/stop test. Turn loop on, unload the movie and Refresh. Assert that kLoop is dark along with the other three. Then click kLoop twice and check that IsLoop goes false and then true again, which proves the setting still toggles without a movie.